The two scan routines, the SSE one (Scan) and the AVX2 one (ScanAvx2), each carry their own full copy of the same per-cell bookkeeping. That covers setting up from the first cell, closing a run and starting the next, handling the leftover cells after the last step of eight, and producing the final answers. When one copy changes, the other has to be changed to match by hand, and any slip makes the two paths disagree on runs, style, start, high or ext. I want that shared logic to live in one place, with identical results and no loss of speed in the hot loops.

Right now Scan and ScanAvx2 each start the same way. They read the first cell's bits, take its style under kStyleMask, seed the or-ed characters and the extended flag from it, and store the first character as a byte or as a word depending on Wide. Each also defines an emit lambda that captures s, from, count, runs and cells by reference. The lambda stores the open run's style or-ed with its length, then reopens a run at the given cell. After the eight-at-a-time loop, both finish with the same scalar tail over cells i to n, and both compute the same four outputs from s, from, hs, xs, hv and xv. The only real differences between the two functions are inside the vector loop: how the eight cells are loaded and compared, and how a change bit maps back to a cell index (ctz halved in the SSE version, plain ctz in the AVX2 one).

The duplication is the problem itself. Nothing is broken, but the tail and the answer logic are identical by intent and can drift apart. One small drift is already there: the SSE copy compares against its local zero, while the AVX2 copy builds a fresh _mm_setzero_si128. It's harmless, but it shows how copies wander.

I'll pull the shared state into a small templated struct on Wide. It holds the cells, chars and runs pointers, the open style S, Hs, Xs, From and Count. The constructor does the first-cell setup, an Emit member replaces the lambda, and a Finish member runs the tail and writes style, start, high and ext before returning the count. The vector loops stay where they are, because that is where the two routines really differ. They read st.S when they rebroadcast sv after a clean step of eight, and hand hv and xv to Finish.

One alternative is a single helper function for just the tail. But the tail needs all the mutable state and emit, so it would take half a dozen reference parameters. Another is to turn the whole scan into one template with the vector step as a policy. That is more invasive, and it has to cope with ScanAvx2's target attribute (SCROLLBACK_AVX2). A struct keeps the state together and matches how the lambda already worked.

Performance is the main worry. The lambda's captures were probably kept in registers after inlining. A struct accessed through member functions could end up living in memory if the compiler declines to inline, and that would slow the per-change path. So I'll mark the constructor, Emit and Finish always_inline through a SCROLLBACK_INLINE macro, and keep st a local whose address isn't taken, so its members can still be promoted to registers. I also need to check that an always_inline, non-AVX2 function inlines cleanly into the AVX2-attributed caller. GCC and Clang allow inlining a callee whose target features are a subset of the caller's, so this should be fine, but the build has to confirm it. I'll use _mm_setzero_si128 inside Finish, since the SSE zero local isn't in scope there.

The edge cases stay as they are. If n is under nine, the vector loop never runs and Finish handles every cell from 1. If all cells share one style, Count stays zero and start stays 0. In the narrow case, ext is forced false by Wide being false, and Xs is never updated in the narrow tail, exactly as before. A test should run both scans over many lengths, including the ones below and around multiples of eight. Style changes should land at the first cell, inside a step, and in the tail, and characters should cover high bytes and extended references. The test then asserts that the run bytes, count, style, start, high and ext are identical between the SSE and AVX2 paths and match a simple scalar reference.